The mosaic command in kalvera-cli has a format string for its status message that is split across two source lines by a raw newline inside the string literal. This does not compile. The message should print as one line ending in a newline, so the CLI builds again.

In runMosaic, once the source loads, the code writes a status line to stderr. It gives the day, the term, the layer name and the MosaicSummary. The format string literal contains a literal line break instead of an escape sequence. A C++ string literal cannot span a physical newline, so the translation unit fails to compile. The intent is plainly a trailing newline after the last %s.

The fix is to join the literal back onto one line and end it with the \n escape. The arguments stay the same: mosaic.day, mosaic.term, LayerName(mosaic.layer) and MosaicSummary(term). I could split the string with adjacent-literal concatenation instead, but nothing here needs that. Other fprintf calls in the project probably have the same broken literal, so they are worth a grep. A check should confirm that the file compiles. It should also confirm that a successful mosaic run writes exactly one stderr line in the form "kalvera-cli: mosaic <day> <term>, layer <name>: <summary>".